Split on a string gives zero tokens when the delimiters are null. Callers expect null to mean "no delimiters", the way null quotes already mean "no quotes". Null should split only at zero bytes, and the comment should also say what an unclosed quote does.

Today Split returns 0 tokens when `delimiters` is null. A null `quotes` means no quotes, so the two parameters disagree. A caller who passes null to mean "don't split" silently loses the whole text. I want null delimiters treated like an empty set: the text still splits at zero bytes, and empty tokens are still dropped. Treating null like an empty set is simpler and more consistent than adding a separate "whole string" path. The comment should also state that the end always closes a token, even inside an unclosed quote, so the trailing text is not dropped. The byte-range overload probably should follow the same rules.

While in the header, I'm dropping the private constructor that takes a `unique_ptr<char[]>`, since `Adopt` covers that need. I still need to confirm the source file no longer calls it.

Tests should pin down four things:
- null delimiters on "a b" give the single token "a b";
- null delimiters on an empty string give 0 tokens;
- a string with an unclosed quote yields the quoted tail as its last token, with the quote byte kept;
- null quotes behave like no quotes.